Scanning a large OLM archive takes longer than it should. The index pass reads entry data it never uses, and then it reads every accepted local header from the file a second time. Indexing should touch only the bytes it actually needs, so that opening big mailboxes gets faster. Memory use for the finished index should not grow.

Today FindLocalHeaders pushes the whole range through the 1 MB piece buffer and fills m_headerOffsets. BuildEntryIndex then goes back to the file for each offset to decode the header and its name. The header bytes were already in the piece, so that work is repeated. Also, the piece probably spans the data of entries that get skipped. ReadAt seeks and reads separately, which costs more than a single positioned read. My plan is to have the first pass keep a copy of each header's bytes (the header, the name and the start of the extra field) in a HeaderCopies object. The copies live in chunks, and each chunk is freed once the second pass is past it, so the finished index costs no extra memory. Where a header is expected I read a small piece, and I widen the reads only while searching gap bytes.

Some headers will have no copy kept, for example one that straddles the piece end. For those, ReadHeaderBlock reads a fixed block and reads again if the name is longer. DecodeEntryName takes a name of known length and skips UTF-8 decoding when the name is ASCII. A test should check that the index built this way is identical to the old one, including long names, non-ASCII names and ZIP64 headers.